Creating a new data set is not safe against interruption. If the program is killed or the machine loses power while a new data set is being made, the target directory can hold some database files, or files that are only partly written, and the next attempt either refuses with "A data set exists already" or opens something that looks complete but isn't. A new data set should appear in the directory only once every file is whole and on disk. A run that stopped part-way should be finished or restarted cleanly, and a directory that holds only some of the files should be reported clearly rather than treated as a full data set.

Today MakeNewDataset normalises the directory and creates it. It then refuses if any database file named in Databases() already exists. Otherwise it binds a TDM straight to the target directory, creates and fills the databases, and on an exception removes every database file from the target. That cleanup only covers thrown errors. A SIGKILL or power loss mid-fill leaves a subset of files in the real directory. One of those files is kMarkerFile, the file whose presence marks a data directory. So a half-built set can look like a real one, and the next run just says "A data set exists already" about whichever file comes first.

The fix is to build in a side folder and move the result into the target. I'll use a hidden ".new-dataset/" inside the target directory. That keeps it on the same filesystem, so rename is atomic per file. Inside that folder I put a "complete" file, but only after the TDM has been destroyed. Its destruction closes and syncs every database, so I scope it in its own block. The mark is opened and fsynced, and the side folder is synced too. After that, a run that finds the mark knows every file is whole and that only the moves can be left. Moving the whole folder as one rename isn't possible, because the files must sit directly in dir. So I rename them one by one, with kMarkerFile last. The directory then only looks like a data directory once the other seven files are already there. Finally I sync dir and remove the side folder.

On entry I sort FileNames() into present and missing against dir. If the side folder has the "complete" mark, a previous run died during the move. In that case every missing file must still be in the side folder, or I report an incomplete set naming the file. Otherwise I resume MoveIntoPlace, which skips files already in dir. Without the mark, anything present is a real problem. If all are present, the old "A data set exists already" message stands. If only some are, I name both lists and tell the user to move the files away or restore the missing ones. I don't guess or delete anything there. With nothing present, a stale side folder from an interrupted build is simply removed and the build starts over. I create the side folder fresh with owner-only permissions, which fits the owner-only database files elsewhere.

I considered building straight into dir and writing a marker afterwards. But other code recognises a data directory by kMarkerFile alone, so any visible file before completion is already misleading. Temporary names per file would work too, but they clutter the user's directory and are harder to resume than one folder.

Edge cases: fsync of a directory can fail to open; SyncFolder ignores that as best-effort. If writing the mark fails I throw a runtime_error so the catch block clears the side folder. settingsDB::SetText still runs while the TDM is bound. Its binding is now the side folder, which is probably right, but I should check that settingsDB follows BindDatabases. I should also check that nothing else lists dir and trips over the hidden folder.

Tests should pin several things. A normal run should leave exactly the eight files and no side folder. A run with the mark and some files already moved should finish the move. A partial set without the mark should be refused with both lists named. A stale side folder without the mark should be rebuilt. An existing full set should still be refused as before.